A grid accepts any column width or row height, including the default ones, even values near the 32-bit integer limits. With such sizes, huge or hugely negative, the layout sums overflow: cell bounds, hit-testing, line and cell painting, and the fixed-area extents can go wrong or wrap negative. Sizes should be held within a sane bound, both positive and negative, so that setting an extreme width or height leaves the grid usable and its layout correct.

Today SetDefaultColWidth and SetDefaultRowHeight store the value as given, and SetColWidths and SetRowHeights hand it straight to the size arrays. Nothing limits it, so a width of the int32 maximum goes into every sum the layout builds. With many fixed rows of that height, the end of the fixed area can wrap past the integer limit and turn negative. Painting and hit-testing then work from nonsense positions.

I want one bound for a cell's extent, Qt's largest widget size of 16777215, held as MaxCellSize in the shared header. A small helper, clampedSize, limits a value to the range minus MaxCellSize to MaxCellSize. I keep negative sizes, clamped the same way, because the code seems to allow them (the painting loop tests right > x), so I do not want to change their meaning. I clamp at the four setters and not inside each arithmetic site, because the setters are the only entry points. Clamping there lets later sums stay far from the limits. For the per-cell setters I clamp before set(), so the "unchanged" result still compares against the stored value.

Separately, the paint loops need 64-bit comparisons and should stop at the client edge, and SetTopLeft should keep the first cell out of the fixed area. Those changes belong alongside this one. A test should check several things: ColWidths returns MaxCellSize after setting the int32 maximum, the int32 minimum reads back as minus MaxCellSize, and CellBounds is cut at the client edge. It should also check that with 150 huge fixed rows, FixedEnd stays positive and CellsEnd stays non-negative.